When a frame gains or loses a draw compared with the frame before it, for example a label appearing or one sprite disappearing, the frame-difference check gives up and asks for the whole frame to be redrawn. Even a single small added or removed item costs a full redraw. Wanted: such frames should produce only the few rectangles that actually need redrawing, namely the new item's area or the vanished item's old area. Genuinely unmendable cases, such as a second clear redrawing the screen, should still ask for the whole frame.

Right now `Differences` returns false as soon as `before.commands.size()` differs from `now.commands.size()`. After that it walks the two command lists index by index, so it only handles draws that stay in the same slots. A label that appears between two sprites therefore forces a full redraw, and the current test asserts the same for a label added after a single sprite, expecting false for "a draw more". That is the case I want to fix.

I don't want to match commands by index, because an insertion in the middle of a sprite batch changes the batch's count and shifts everything after it. Instead I'll flatten each list into single draws: each quad of a `kQuads` or `kFans` batch becomes one element, and anything else counts as one. Then I trim the matching elements from the front and from the back. Everything outside the remaining run is identical and drawn in the same order, so a pixel that no draw in the run touches looks the same in both frames. The run's boxes, taken from both frames, are what get redrawn. To compare clears and draws I'll pull the comparison into a `same` helper: clears match on buffers and colour, draws match on kind, pen and payload floats. A clear that falls inside the differing run still can't be mended with a rectangle, so that case must keep returning false.

The tests need updating to match. The "whole frame" test now uses a second clear appended after the draws instead of an added label. A new test starts from two sprites and pins down three cases. Inserting a 40×8 label between them should give one box at x 99 to 141, with y flipped against the 480 height. Removing the first sprite should give one box at x 9 to 27, with nothing for the second sprite. Adding a sprite at the end while moving the first one should give three boxes covering the run between the two differences.